When the trap daemon restarts within the same boot and the state saved by the earlier run is not taken up, the descriptors are reset. A reset can be forced by a changed manager or community, a re-read asked for, or a missing or unreadable state. Any alarm the earlier run reported as on is then treated as never reported. If that alarm ended meanwhile, the manager never gets its OFF and keeps showing it raised. The daemon should send OFF for such alarms.

Today arranca calls encolaArranque, which returns nothing, reads the saved state into t_.enviadoAntes, and pasada acts only when that text is non-empty. When the state is not applied, pasada re-queues the start notification and clears the text. The descriptors then keep only what the reset left. An error that stood reported (estadoInformado == kErrorInformado) is forgotten, and if the alarma row is now closed the state machine never sees the transition and sends no recovery. There is a second gap: an empty or removed state after an earlier run of this boot is handled as a fresh boot, so nothing is even considered.

So I let encolaArranque report whether its marker was already there, and keep a tomaPendiente_ flag. It is true when there was an earlier run or a state text. pasada branches on that flag rather than on the emptiness of enviadoAntes, and clears it once decided. In the not-applied branch I call marcaEstadoNoTomado with the old text and sys::now(). That marks each alarm with a recovery whose report may have been on, or all of them when the text is unreadable or empty. The first successful read of its alarma row then decides: closed gives a pending OFF, open or absent drops the mark. I prefer this to forcing OFFs blindly, because an alarm still open must not be cleared at the manager.

Elsewhere, tipoTrapPorNombre needs to mark reported errors before its reset, and the alarma readers must call the decision. Tests should pin down that a missing state after the marker still marks, that a failed configuration read defers the decision, and that a closed row yields exactly one OFF while an open one yields none.